While an empty, pack or reindex is running on a table view, the view's commands stay enabled. They can touch datasets the maintenance job is using. Closing the tab during such a rebuild can also crash, because the command carries on with a view that no longer exists. Commands should be unavailable for the whole maintenance run. Closing a tab mid-run should be harmless, with no notification sent from a destroyed view.

Right now CommandEnabled only checks tblView_->Active() before the per-command rules. A running empty, pack or reindex owns both tblView_ and tblDub_ until it ends, and nothing stops the UI from starting another command on them. So I am adding a MaintenanceRunning(this) check at the top of CommandEnabled. That gates every command in one place, instead of repeating the check in each case of the switch. MaintenanceRunning is probably a helper next to the maintenance code and keyed by the owning widget, and its lookup still needs confirming. For that reason TRowlMaintTarget should get `this` as its owner instead of window(). With window(), two tabs in the same top-level window would share one key and block each other.

The other problem is lifetime. Execute builds the target and runs the command, and a rebuild spins the event loop. During that time the user can close the tab, which deletes this view. Emit() then runs on a dead object. A QPointer<TFrmQBDVMain> taken before the switch tells me whether the view survived, and Emit() only fires if it did. Nothing after the switch may touch members unless it goes through that guard. Tests should pin down two things: CommandEnabled returns false for every command while maintenance runs on this view, and closing the view mid-rebuild neither crashes nor emits.